Playing a script through the sound card is stereo only today. Render can already write a file in 2.1, quad, 5.1 or 7.1 with --speakers, but the play command cannot. Users who want to check surround speakers live need playback to accept the same layouts. The signal should sound on the chosen speakers only, with right-hand ones out of phase.

Right now Playback synthesizes straight into SampleStream using the Left/Right gains and PhaseSign. It then opens the device with one or two channels, depending on StereoLayout. No state says which speaker layout is in use. To play in surround, Playback needs to carry the layout id and the set of chosen speakers, so I'm adding Speakers (default Stereo) and ChosenSpeakers (default all bits). ScriptPlayer will fill them, the same way it fills the gains. In a surround layout I synthesize in mono into a separate monoStream_, ignoring the gains and forcing AlwaysStereo off. A SpeakerSpread then fans it out into SampleStream, using per-speaker factors built from the layout, the chosen set and PhaseSign. Spreading one mono signal this way is simpler than teaching the synthesis about N channels, and it leaves the stereo path alone.

A long sweep is the tricky case. It is written in the background, so the spread has to follow the synthesis's ready count, and the device must wait on the spread's ready count instead. Teardown order matters too: the spread reads what the synthesis writes, so it has to end before the synthesis. The WAVEFORMATEX block align has to become channels × 2. The play command also needs --speakers, and its parsing should be shared with render. Tests should pin the channel count and the per-speaker signs.